Saving an edited order and the other benchmarked save path each spell out, by hand, the SQL that writes the group headings and the driving line into `ordre`. The copies have drifted apart. The other path builds headings from every work line of the workstation, including lines with a blank group and driving or heading lines, and it hard-codes the driving text and price into the statement. I want both paths to write headings and the driving line the same way the edit save does, from one definition, so the benchmark measures the same statements and future fixes apply to both.

Today the edit save builds three things inline. The first is a `moved` predicate: varetype is not Driving or GroupHeading, using `lineTypeListSql`. The second is an `INSERT … SELECT` that makes one type-'10' heading row per group of moved `gemvare` lines for the workstation, skipping blank groups. Each heading is numbered by a window expression so it lands just before its group's lines. The third is an `INSERT … VALUES` for the driving line, with vnr '99999999', linienr 900 and varetype '9', which runs only when `order.delivers` is set. The other save path has its own copy of the heading insert and the driving insert. Its heading subquery has no moved filter and no blank-group filter, so its headings come from different rows. Its driving line has the text 'Kørsel til og fra Roskilde' and the price '350' written straight into the SQL.

The cause is simply duplication. Nothing ties the two statements together, so one gained filters and the other didn't. Patching the other copy by hand would close the gap today and reopen it with the next edit, so I want one place for each statement.

I'll pull out three free inline functions next to the other statement builders. `movedWorkLine()` returns the predicate. `headingsFromWorkLines(orderNumber, pc)` takes SQL literals and returns the heading insert, using that predicate plus the blank-group test. `drivingLine(connection, orderNumber, customer, text, charge)` takes the order and customer as literals and the text and charge as plain strings, and quotes them itself through `sqlLiteral`. I considered having the caller pass already-quoted text. Passing the raw QString is better, because the other path then just writes `QStringLiteral(...)` and the quoting and encoding of the non-ASCII "ø" happen in one place. The function needs the `MYSQL*` for that, which is why the connection is a parameter. Inside the edit save, `moved` becomes a call to `movedWorkLine()` so the line copy and the headings share the same definition. The `delivers` condition stays with the caller, since only the edit save has it. The other path keeps writing its driving line every time.

In the other file, the two inline statements become calls to `bench::headingsFromWorkLines` and `bench::drivingLine`. Its include of the group-headings header looks unused after that, so I'll drop it and make sure it still builds. Its line insert numbers lines with its own ROW_NUMBER/DENSE_RANK expression over all work lines, not with the moved filter. I'll leave that as it is. I still need to check that the heading numbers the helper gives line up with that numbering when no driving or heading rows are in `gemvare`.

On edge cases: a group of only blank-group lines now gets no heading on the other path, where before it got one with an empty `gruppe`. Work rows that are driving or heading lines no longer add a heading or shift the numbering. The charge used to be written bare as '350' and is now quoted by `sqlLiteral`, which should give the same quoted value. Text with quotes or non-ASCII characters is escaped instead of pasted in.

A test should seed `gemvare` for one workstation with several groups, a blank-group line, and a driving-type row. It should then run each save path and check three things: one type-'10' heading per non-blank group, each heading's linienr just before its group's lines, and exactly one driving row with linienr 900, the given text and the given charge.